orva-decode can be pointed at the same file under two different names, for example an input that is also the file stdout writes to. The run then proceeds and can read back its own output or clobber its input. It should refuse such a run with a usage error and a clear message.

Right now RunDecodeCommand parses options, handles the early requests such as help, and on Request::Run goes straight on to the station rows, the station list and the normal decode path. Nothing checks whether two of the files involved, the inputs and whatever `out` is bound to, are really the same file under different paths. Comparing the names as strings would miss symlinks, hard links, relative paths and a shell redirect onto an input file, so the check has to compare file identity. I'll put that check in a separate helper, SameFileUnderTwoNames, in a distinct_files header. It takes the options and `::fileno(out)`, which lets it stat stdout's descriptor as well as the named paths.

The helper returns an empty string when there is no clash and a description otherwise. The caller prints that through PrintMessage with the usual "see orva-decode --help" suffix and returns kExitUsage. The check runs after the request switch, so help and version requests still work even when the files overlap, and it runs before the station modes too. Tests should cover these cases: an input redirected as stdout, a symlinked duplicate input, and two distinct files that must still pass. They should also confirm the exit code.